Importing a sales file assigns a code from the product's free pool to every non-refunded sale that has none. For products that take signed keys this is wrong: such a sale should get a newly issued key, as an order would, not a pool code. Otherwise the import fails when the pool is empty.

In the sales import's run loop, a sale whose code column is filled goes through takeFileCode. A sale with an empty code that is not refunded gets OrderChoices::firstFreeCode for draft.productId. If that finds nothing, the row is refused with StringRes::NoFreeCodes. That logic suits pool-based products, but a product that takes signed keys has no meaningful pool. So its buyer either gets a pool code they shouldn't have or the whole import stops. I'll add a ProductKeys::takesSignedKeys(*product) check to that branch so signed-key products skip the pool lookup. Refunded sales and sales that carry their own code keep their current paths. I need to confirm that the later step really issues the key from the store for such a draft, the same way an order does, and doesn't leave the registration without one.

The test sets up signed keys for PP1 in a temporary directory and imports the built-in Shopify sample. It should pin down that all 4 rows are stored. It should also check that the PP1 registration's ProductIDs record belongs to the same user and holds a key longer than 100 characters, which shows it is not a pool code.